The DFF header reader walks its chunk lists with its own hand-written loop and its own chunk-header reader, separate from the shared chunk walk the other containers use. It also depends on the file's current position, so callers must seek to offset 0 first, and every property read assumes the previous read left the file in the right place. I want DFF to follow the same chunk-list rules as the other containers, and to read everything at explicit offsets. Cut files, malformed sizes, read failures and missing properties must still produce the same kinds of errors as today.

Today `parse_dff_header` reads the 16-byte form header from wherever the file is positioned. It checks "FRM8" and "DSD " and computes `form_end` with an overflow-checked addition. It then loops over `read_dff_chunk_header`, which does several things: it seeks to each offset, reads 12 bytes, runs `parse_chunk` with `dff_chunks`, requires the padded next offset to stay within the limit, and leaves the file at the chunk's first data byte. `parse_dff_sound_properties` starts from `file.position()` and relies on that same side effect when it calls `read_exact` for FS, CHNL and CMPR. So the whole parse is a chain of implicit seeks, and it duplicates the rule the shared walk already encodes.

The shared walk has learned to take an enclosing limit and to report why it stopped. That lets me replace the private loop instead of keeping two walkers. Each list becomes `file.chunks(dff_chunks, start, limit)`, and every data read becomes `read_exact_at(chunk->data_offset, ...)`. Neither function then needs a mutable file, so both take `const DsdFile&`. I still need to check that `DsdFile` offers `chunks` and a const `read_exact_at`. I could have kept `read_dff_chunk_header` as a thin wrapper over `parse_chunk`, but that would keep the seek-and-leave-positioned contract alive for no gain.

The private loop turned each failure into an error directly. The walk instead just stops, so after each loop I map its end to an error in a small helper. A complete walk is fine. A file end becomes the usual unexpected-end-of-file error, and a failed read becomes an Io error from the walk's errno. Past-limit, bad size, unreachable and bound all become `truncated("DFF chunk")`, as before. The still-walking state cannot occur after `next()` returns none, so it falls into the same branch. A bounded walk over a chunk has no `max_chunks` cap, which matches the old loop, since it had none either.

For the form itself I parse the first 12 of the 16 bytes as a chunk. That way its size and `data_end` come from the same overflow-aware code, and the type tag sits at byte 12. I keep `data_size < 4` and `data_end > file_length` as truncation. An absent `data_end` (overflow) is also truncation.

Two early checks can go. The first is "`form_end <= 16` means missing sound properties": a form whose data is only its type gives an empty walk from 16 to 16. That completes at once and falls through to the same "missing sound properties" failure. The second is "`pos >= limit` means truncated sample rate" in the property parser: an empty "SND " walk completes and then hits `!sample_rate`, which gives the same message. The sound-properties start is now passed explicitly as the PROP data offset plus the four type bytes, with the chunk's `data_end` as the limit.

The header declaration loses `DffChunkHeader`, `read_dff_chunk_header` and the `<array>` include they needed, and the source loses `<cstring>`. Anything that seeked to 0 before calling `parse_dff_header`, and any tests of the removed function, probably need a look. The tests should pin down a few things. An empty form still reports missing sound properties, and an empty "SND " property still reports the missing sample rate. An odd-sized last sub-chunk whose pad byte crosses the PROP end, and a sub-chunk that overruns its PROP, should both give the truncated-chunk error. A form size past the file length should truncate. Properties should parse correctly regardless of the file's prior position.